A relaunch, for example after a permission is granted, asks the application to quit. That request has to follow the same quit rules as any other quit. Today nothing guarantees this.

If a sync job is queued or running, a relaunch request should show the stop-confirmation alert first. If the user cancels, the pending relaunch should be dropped, the run should continue, and the window should stay open. If the user confirms, the run should be stopped and the application should end, with the relaunch still pending so the app comes back.

Otherwise a restart could cut a sync off mid-run, or leave a stray relaunch armed.

`QuitController` takes four callbacks: `model`, `confirmStop`, `cancelRelaunch` and `quit`. Through `watchApplication` it watches the application instance for quit requests. The existing `Quitting` fixture tests count cancelled relaunches through a stub. None of them drive the real `AppRelauncher`, whose quit callback calls `QCoreApplication::quit()`. So the path that matters, a relauncher-initiated quit arriving while a job is queued, is never exercised end to end. I want a test that pins it. The application side may still need a look to confirm the relauncher's quit really reaches the controller's rules.

A quit request only takes effect inside `exec()`, so the test can't call `requestRelaunch()` and check the result synchronously. I use a plain `TEST` rather than the fixture, because I build a real `AppRelauncher` and run real event loops. Each round schedules the request with `QTimer::singleShot(0, …)` and must end the loop itself.

In the cancel round, if the controller isn't terminating after the request, the timer calls `exit(1)`. The test then checks:
- one alert was shown,
- the relauncher is back to idle through `cancelRelaunch`,
- no shutdown was sent to the model,
- the window is still visible.

In the confirm round, a shutdown must now be pending. If none is, the timer exits with 2 so a failure can't hang the run. Otherwise it answers the shutdown, and the controller's `quit` exits with 0.

The second round should show two alerts in total and the relauncher still in `requested`, since the launch happens as the application ends. The distinct exit codes 0, 1 and 2 make each outcome readable from the return of `exec()`. The file needs `QTimer` and the `AppRelauncher` header.